The code that resumes interrupted update runs rebuilds a run's context by hand. It repeats how the product's Program and DB_Data folders and the "Tmp$" working-folder prefix are derived, duplicating what fresh-run setup already does. Both paths should share one definition, so they cannot drift apart.

ContextOf, which rebuilds an UpdateContext for an interrupted run found on disk, sets ProgramPath itself. It joins "Program" and "DB_Data" onto that path by hand and then calls SetWorkingFolders with the run's stamp. InitUpdateContext makes the same two joins separately. This file also keeps its own kWorkingFolderPrefix "Tmp$" for parsing folder names, while SetWorkingFolders spells "Tmp$" literally. If either copy changes, recovery would look for, or rebuild, folders that a fresh run never made.

I will add SetProductFolders beside SetWorkingFolders and move the prefix into the shared header as kWorkingFolderPrefix. Then InitUpdateContext, ContextOf, the stamp parser and SetWorkingFolders all use one source. Creating a full context through InitUpdateContext would not fit recovery, because it checks that the folder exists and reads the clock. In InitUpdateContext the folders are now set before the existence check rather than after it. That should be harmless, since a failed check throws anyway. A test should confirm that a recovered context's ProgramDir, DbDataDir and TmpDir match those a fresh run with the same path and stamp would produce.